When a mail check stops partway, through a lost connection, an error or the program being killed, the newest messages are already stored. The next check meets them first and stops, so the older new messages on the server are never fetched. The next check should carry on past the already-held messages until it has reached everything the interrupted check left behind.

Today `Cache::onNewMessageId` emits `lettersRecieved` as soon as an announced message is already known, and only otherwise asks for it. Checks walk from the newest message downward, so an interrupted check leaves a stored prefix that stops every later one. My plan is to persist, in the account directory, a mark naming the last message stored in the unfinished check. The next check then walks through held messages until it passes that one or reaches message 1, and only then stops at a held message and clears the mark. The cache has to tell its own requested index apart from a fresh announcement, since a fresh check resets the walk. Asking for 0 means the whole mailbox was walked. I would rather keep this state in the cache than in the server, because the cache already decides when to stop. A related change is that the incoming server should recover from a broken connection instead of failing every check after it.

For the tests, the storage test in this file now has to finish the check explicitly. It does that by announcing an already-held message and expecting `lettersRecieved` exactly once. The hostile-id test has to allow the mark file among the new files and then end the check.